When the program remakes the grid's columns or frees a column while the user is typing a filter condition into that column's filter cell, the rest of the keystrokes fall through to the grid and edit or delete record data. Those keys should never reach a record. If the columns are remade over the same field, the cell should come back with the text typed so far and take the rest. If the column is gone, the keys should be dropped until the user moves elsewhere.

Today FilterColumnDestroying only clears the edit's FColumn, closes its list and hides it. Focus goes back to the grid, so keys already queued or still being typed arrive at the grid's KeyDown and HandleChar as ordinary data edits. The fix belongs in the filter edit class. When its column goes while it is focused or its list is open, it records the field, text and selection, and whether the column collection was in an update. From then on it reports that keys are to be dropped. After the layout lock is released and the collection's update count is zero, it looks for a filterable column with the same field name. If it finds one, it reopens the edit with StartFilterEdit and puts back the text and selection. Restoring only when no other filter cell has been taken meanwhile avoids stealing focus from one.

The grid side has to swallow non-move keys and chars while dropping is on. Modifier keys must be left alone, and Alt+Up/Down must not count as moving. A move key, a mouse press, or losing focus elsewhere ends the dropping and restores the editor state. StartFilterEdit also clears the flag. The test should cover stored columns made default, generated columns stored, a column freed, the list open, the editor always shown, and moving on by click or by Down. It should check that record names are unchanged and that typing edits data again afterward.